Visual logic nodes (nLogicVisual2 with an nModVisualizer module) need to fade out with distance from the viewer. The graphics server has no notion of where fading starts and ends, so the visual code cannot ask it. The server should expose near and far fade distances. By default nothing fades unless a node's own clip distance asks for it.

The graphics server header exposes buffer settings such as GetZBuf, GetSBuf and GetBBuf, and keeps state like viewVolume. It has nothing about fade distances. The visual logic classes now being registered in the logic package probably want to scale or drop their drawing by distance, so they need a place to read those distances from. I'll add two protected floats, nearFadeDistance and farFadeDistance, with inline const getters. I'll give them in-class default initializers so no constructor has to change.

The defaults matter most. Near is 0.0f and far is std::numeric_limits<float>::max(), which needs <limits>. With those values, fading never applies on its own, and a node's clip distance decides. The consumer's comparisons still need a look so that a max far value can't overflow or divide badly. A test should draw a visual node close to an origin camera and expect its full-colour square, which checks that the defaults cause no fading.